The test PostgreSQL server trusts every role, so no test can check what happens when the plant database rejects a wrong password. One role on that server should have to authenticate by password, while every other role stays trusted and existing tests keep working.

PgServer::start runs initdb on the data folder with -A trust for user flash, then starts the server with pg_ctl over a local socket. With trust in every pg_hba.conf rule, any password is accepted. The station treats a plant database that refused it differently from one that is just unreachable, and the report probably records that state now, so I need a role the server actually rejects.

Right after initdb, and before pg_ctl starts, I read pg_hba.conf and put "local all sec scram-sha-256" in front of the existing rules. PostgreSQL uses the first matching line, so only the sec role has to give a password and all other roles still fall through to trust. Editing the file is simpler than building the file from scratch or running initdb with a different auth setting, and it leaves the default rules as they are. When the data folder is reused, the file already starts with that rule, so I skip prepending it. Otherwise restarts would stack duplicate lines. The test still has to create sec with a password, connect with a wrong one, and check that the station reports a refusal and not an unreachable database.